The user-mode and kernel-mode form overlay modules each carry their own copy of the same test code. The check that every damaged form file is refused without leaking memory is written out twice, and each suite builds its own 24-bit bitmap header for band tests. The read, write and block accessors are also declared in both modules. The two modules are meant to accept and reject exactly the same files, so I want one shared definition of that expectation that both test suites run. Fixing or extending it should then need only one edit.

In the kernel-mode test file, `BandHeader` fills a `BITMAPINFOHEADER` for an uncompressed bottom-up 24-bit picture: size 40, the given width and height, one plane, 24 bits per pixel. `AddBand`, the round-trip test, the many-coloured band test and the clip-region test all call it. `BadFilesAreRefused` writes a good form and checks that `Form_Open` accepts it. It then records `hxt::test::LiveBlocks()`, and for each entry of `BadForms()` it damages a fresh form, checks that `Form_Open` returns null and calls `Form_Close` on the result. After each case it checks that the live block count has not moved. The user-mode suite's `BadFilesAreRefused` has the same body.

That is the cause: one contract lives in two copies. The damage cases already come from the shared form-bytes helper, but the loop that applies them does not. A new check, or a change to how leaks are counted, would have to land in both places. The raster tests also have their own `Header24` with the same base fields.

I will move both pieces into the shared form-bytes header. The bitmap header becomes `Header24`, and the raster test's local version becomes a thin wrapper that also sets `biSizeImage`. The refusal loop becomes a template `ExpectBadFormsRefused` that takes the host path plus an open callable and a close callable. Each module's test passes `[&] { return Form_Open(path); }` and a lambda around its own `Form_Close`. I choose callables over a function pointer because the two `Form_Open` signatures differ: one takes `LPCSTR` and the other `LPCWSTR`. I also choose them over a shared fixture base class, because the two fixtures already differ in how they build `path`. The header has to include gtest and the memory-control header now, since it uses `ASSERT_*` and `LiveBlocks`. This test file calls `BuildForm` and `BadForms` unqualified, so it probably already sees the `formtest` names, and `Header24` can be used unqualified too.

I need to be careful on a few points. The shared `Header24` leaves `biSizeImage` at zero, as `BandHeader` did, so the bands these tests record do not change. An `ASSERT` inside a void helper only returns from the helper and not from the test. That is acceptable here because the helper is the whole test body. The close lambda is still handed a null handle for each refused form, as before, and `Form_Close` on null returns FALSE without touching memory. The lambda captures `path` by reference, and the fixture outlives the call.

The same duplication shows up in the modules themselves. `Form_GetTitle`, `Form_GetSubTitle`, `Form_GetInfo1`, `Form_GetInfo2`, `Form_Read` and `Form_Write` are declared in both module headers and defined as thin wrappers over the core. I am moving them into a shared exports header. That only works if each module's form object starts with its `FORMCORE` and the core remembers which `FORMIO` made it. So the core gains an `io` pointer, the user-mode `OVLFORM` gets a `static_assert` that `core` sits at offset 0, and the kernel form object probably needs the same check. `FormCoreOf` provides the cast.

The tests should pin down what was tested before, now from one place. The good form must open, every damaged case must be refused by both modules, and the live block count must be unchanged after each case, with the case name in the failure message. The existing round-trip test in this file still covers reads and writes through the shared exports, including the kernel path's use of its own file calls through the stored `io`.